A model analysis (one with terms, covariates and strata) can only run its ANOVA table today. Asking it for ordinations fails with an error that they are "not made yet". Users want a model run to make ordinations just as the plain analysis does: one for each tested term's added fit, then one for the residuals. These should be principal coordinates when the input is a dissimilarity. The model's results JSON should list these ordinations with the same fields as the plain analysis, name the term each one belongs to, and report how long the ordinations took.

At present results_json builds the "ordinations" array inline. It loops over r.ordinations, and for each entry it writes the number, title, source, canonical flag, axes, eigenvalues and proportions. For a principal-coordinates ordination it also writes the negative eigenvalues and their share. It finishes with the objects and species score file names. model_results_json writes no ordinations at all. Its timings hold only anova_seconds and total_seconds. That made sense while run_model threw for any task other than 1, so a model result never carried ordinations.

Now run_model goes on past the table when ctx.task is 2 or more. It builds one ordination per tested term, leaving out conditions and terms with zero df. It adds one for the residuals unless residual_axes is 0. It sets o.term to the term's label, which is empty for the residuals, and records r.ordination_seconds. The model JSON has to expose all of that. Otherwise the score files get written but nothing tells the reader which file belongs to which term.

I could copy the loop into model_results_json, but that gives two copies of the same schema that will drift apart. Instead I move the loop into a helper in the anonymous namespace, ordinations_json(r), and call it from both writers. results_json keeps its output exactly as before. The only new field is "term", and the helper writes it only when o.term is non-empty. Plain-analysis ordinations probably never set a term, so their JSON stays unchanged. In the model JSON the residual ordination also has no term, and that is right: its source is "within" rather than "term", which says enough.

Several edge cases matter. A model run with task 1 returns before any ordinations are made, so ordinations_json yields an empty array and "ordinations": [] appears. Consumers should accept that rather than expect the key to be missing. ordination_seconds is written in every case; with task 1 it is presumably left at its default, though I should check that Result initialises it, probably to zero. A term whose df is 0 never reaches r.ordinations. So the "number" field, which counts from k + 1 over r.ordinations, stays dense and matches objects_file_name and species_file_name. The files must be written with that same numbering, and whatever writes them for the model path still needs a look. Eigenvalues that are not finite go through number_or_null, as before.

Other places must change together. The R binding's ordinations_of gains "term" as well, but writes it for every ordination, even when it is empty. The lingoes constant block stays in results_json only, since it reads info.options for the plain analysis, and I am leaving model-side correction reporting for later. model_results_json places "ordinations" before "files", which keeps the layout parallel to results_json.

Tests should check several things. The plain analysis JSON should be unchanged, and in particular should contain no "term" key. A model run with task 2 should list one ordination per non-conditional term with positive df, each carrying its label in "term" and "canonical" true. Then comes the residual entry with source "within", no term, and canonical false. With a distance input, principal_coordinates should be true with negative_eigenvalues present. With residual_axes 0 there should be no residual entry. With task 1 the model JSON should hold an empty ordinations array plus an ordination_seconds value.